Dialogs and the name-conflict resolver take their selection and other state from a process-wide source that tests must set and clear by hand. Each dialog and the conflict resolution should instead work against a context that it is given. Tests should then supply their own state without global setup and teardown.

Today gResolveNameConflicts() takes no arguments, and dialogs such as TCopyCellsDlg, TNewCellDlg and TNewLibraryDlg are built from their objects alone. Selection reaches them through gSetSelectionSource, so every test fixture overrides TearDown to clear that global and keeps its own copy of Select. That shared state causes the problem: a test that forgets to reset it leaks a selection into later tests. I want the context passed in explicitly, as the first constructor argument and as the argument to gResolveNameConflicts, instead of keeping the setter and wrapping it more carefully. The fixture code suggests that route, but keeping a global keeps the leak.

In this keyboard-driven conflict test I only need to pass Context() from the fixture into gResolveNameConflicts and TCopyCellsDlg. The real work is in the dialog and resolver signatures and in DialogFixture, which probably now owns Context() and Select. The tests should still pin down the same behaviour: focus lands on control 1020, and the typed names resolve the clash between the two sources.